The move test in the zip archive suite leaves the extracted file named "caf\xe9.txt", whose name is not valid in the local encoding, on disk after it runs. The fixture cannot clean it up, so temp data builds up or the next run's setup is disturbed. The test should remove the file it restores.

The test MoveDeletesOnlyWhatReadBackIntact adds "Folder" to all.zip with AddMove and expects 8 entries. It then extracts into "all" and uses ::access to check that Folder/sub/caf\xe9.txt came back. The name is built from Host(...).toLocal8Bit() plus raw bytes, so it is probably not valid in the locale's encoding. The fixture's teardown likely uses Qt to delete the temp tree, and Qt cannot decode that name, so the file is left behind and may also block removal of its parent directories. That still needs a look in the fixture.

I plan to keep the raw byte path in a local QByteArray, check it with ::access as before, and then ::unlink it directly. Routing the name through QString or QFile would hit the same decoding failure. The unlink runs only if the ASSERT_GE earlier in the test passed, since a failed ASSERT_GE returns from the test early. If the EXPECT on access fails, unlink fails quietly, which is fine. I will also reflow the Add expectation so it fits on one line.